When a machine verification finds a station out of tolerance, nothing in the history window helps us find the tests that station recorded while it may already have been off. Today the list filters only by part number, batch, days and verdict. The days filter works in whole days, so it cannot match the exact span between the last good verification and the failed one. The history window should let the operator pick a verification that failed as found and see exactly the tests it puts in doubt. It should also write those tests to a PDF report, which quality staff need when they assess the impact.

The history window builds its filter from the part number and batch combos, the optional from and to dates, and the verdict combo. On each refresh it reads the database, refills the choice combos and then runs the filter. Nothing in it knows about machine verifications. When a verification fails as found, the doubtful tests run from the station's last passing verification to the failed one. The days fields cannot express that span, because they hold whole dates and the operator picks them by hand. They also cannot say which station, or which of its other names, to limit the list to.

The verification store and rules already know the failed-as-found verifications, a station's names, its verifications, and how to work out the suspect period. VerificationStore::suspectFilter turns stations and a period into filter fields. So I add a choice to the window: a suspect combo whose first entry means no failed verification, followed by one entry per failed verification. When one is chosen, filter() takes the stations and the startedFrom and startedBefore times from suspectFilter and overrides whatever the date checks produce. The rest of the filter still applies, and the list, selection, overlay and CSV keep working on the narrowed set. I prefer this to writing the period into the date edits, which would lose the time of day and let the operator shift the bounds.

For each failed verification, fillSuspicions reads the station's names and verifications and computes the period with VerificationRules::suspectPeriod. It keeps the verification, stations and period together in m_suspicions, so filter() and the report use the same values. The label shows the station, the local failure time and the verification id. The combo is rebuilt on every refresh, so I remember the chosen verification by id and select it again if it is still listed. I dereference the period's optional directly, which assumes a verification reported as failed always yields a period; I still need to check that suspectPeriod never returns empty for it. While a suspicion is chosen, I disable the from and to checks and their date edits, because the period belongs to the verification and not to days the operator picks. The dates become enabled again only when their check is ticked. fillSuspicions must run in refresh() before filter() is read, and activating the combo simply calls refresh().

The PDF button is enabled only while a suspicion is chosen. The save dialog is modal, and the notifier can trigger a refresh meanwhile, which rebuilds m_suspicions. So I copy the chosen suspicion before opening the dialog rather than keep a pointer into the vector. The suggested file name carries the verification id. The button then reads the suspect tests through the store and hands the verification, the period and the tests to the report code. A read failure and a write failure each get their own message.

The header needs the new slots, the helper and the Suspicion struct, and it must include the verification store. The form needs suspectCombo and suspectsPdfBtn, and the reports module needs a PDF writer for the suspect tests.

The test should store two verifications for one station: a pass at 30 seconds after a start time and a fail at 180 seconds. It then checks that the combo holds two entries, with the second naming the station and the failure date. After choosing that entry and activating it, the model should hold only the two tests recorded between the verifications, the older being newest - 1, and the from check should be disabled. The test resets the combo afterwards so later tests see the full list.